Adding or renaming a practitioner only compares names with exact letter case. On a file system that ignores case, typing "matti" when "Matti" already exists can quietly point at the same books under a different spelling. Renaming onto a name that differs only in case from another practitioner could replace or merge that practitioner's books. Practitioner names should match regardless of letter case on every file system.

Today cmdLisaaPraktiikkaClick takes the trimmed text from edtPraktiikka and uses it as entered. So a name that differs only in case from an entry in m_main.PractitionerNames counts as new. cmdRenamePraktiikkaClick guards only with QFileInfo::exists(root + newName). On a case-sensitive file system "matti" and "Matti" are two different folders, so the check passes. On a case-insensitive one it depends on the file system rather than on our own rule. I want one rule everywhere: folder names match without regard to case.

When adding, I fold the typed name onto the listed spelling whenever SameTextAZ reports a match, so the existing folder is reused under its real name. Rejecting the input instead would be less friendly. When renaming, I add IsNewPractitionerName(newName) to the conditions and keep the existence check. That helper needs a look to make sure of two things. It should compare against PractitionerNames with SameTextAZ. It should also decide whether a case-only rename of the current practitioner is allowed, since that practitioner is in the list too. Tests should cover three cases: adding a name that differs only in case reuses the listed spelling, renaming onto another practitioner's name in a different case is refused, and blank input still reports the missing name.